The bulk SMS window and the single SMS window each read the same account settings by hand: account, password, signature and the signature-at-head flag. Each also repeats the same steps to build the message, send it through the gateway and report the result. The two copies can drift apart, so a fix to how messages are composed or sent has to be made twice. I want both windows to share one way of reading the account and sending a message, with no change in what the user sees.

Right now TFrmSMSSend reads rows kAccount, kPassword, kSignature, kTicked, kLastText and kSignatureAtHead into a QHash, m_rows. On send it turns the kSignatureAtHead text into a bool with SettingsEncoding::textToBool. It composes the message with SmsText::compose, calls SmsSender::send on SmsGateway::instance(), then calls SmsSender::report. TFrmSMS does the same, so the account reading and the compose-send-report steps exist twice. I will move both into SmsSender. readAccount returns an Account struct holding account, password, signature and signatureAtHead. sendMessage takes the owner, the account, the receivers, the text, the signature shown in the window and the tick.

The signature still comes from the line edit, not from the stored value, because the user may edit it before sending. The bulk window keeps its own kTicked and kLastText rows and leaves them to m_state as before. It also ignores the Outcome, since the window stays open either way. The single window still switches on out.result. Both windows no longer need the SmsGateway include or the m_rows hash. The single window's template lookup falls back to m_rows when the direct read fails; without m_rows that fallback becomes an empty string. Both headers swap the QHash for SmsSender::Account.

A test should check that readAccount maps rows 1034, 1035, 1040 and 1045 onto the struct, and that signatureAtHead defaults to false when its row is empty or unreadable. It should also check that sendMessage places the signature at the head or the tail according to the flag, and leaves it out when signatureOn is false.